The BBC Micro readers cannot open LdPic pictures. These are compressed screen dumps with a short header, a bit-packed run-length stream and their own palette, so today they go unrecognised. I want them detected and decoded into the right screen mode with the palette the header gives. A file should be claimed only when its stream really fits the picture, so unrelated data is not taken for LdPic. A `.bbg` name should loosen the rules a little, since that extension marks these files. I also want tests built from the format description rather than from sample files.

The BBC Micro readers cover raw screen dumps by mode, plus a few formats that carry their own colours. All of them depend on the file being a screen image of known size. LdPic does not fit that pattern. It has 12 header bytes, each stored with its bits reversed: value width, mode, eight packed colour pairs in reverse order, a fill step, and a run-field width. A bit stream follows. Each entry is one flag bit, then, when the flag is set, a run count of RunBits bits, then a value of ValueBits bits. Bits are taken from bit 7 of each byte downward, and each field is read least-significant bit first. Values fill the screen column-wise with stride Step. The first pass starts at offset Step-1, and each later pass starts one lower.

Size alone cannot identify such a file, so detection needs a trial decode. I plan a small bit reader, a header parser that rejects widths outside 1..8, a zero step and any mode other than 0, 1, 2, 4 or 5, and one decode routine that both Detect and Load use. Sharing the routine keeps the acceptance rules and the pixels from drifting apart. Keeping the writes behind a callback lets Detect run the same loop without allocating a screen.

The edge cases decide how much gets accepted. A zero run count is rejected. If a run goes on after the last screen position, the file is rejected. When the fill completes, the file is exact only if no whole byte remains. A `.bbg` name tolerates trailing bytes. If the stream stops where a value should be, the file is still accepted when the fill position is a multiple of the line length, which is 80 for modes 0 and 1 and 40 otherwise. A cut on a line boundary reads as a shortened picture, while a cut anywhere else looks like chance data.

The test encodes files rather than embedding them. A bit writer mirrors the reader's bit order. A header builder reverses every byte and writes the colour pairs in reverse order. A run encoder caps runs at (1 << RunBits) - 1. Having an independent encoder checks the bit-order conventions from the other side.

The tests need to pin down several things. A whole mode 4 picture with step 3 must be detected as Content | ExactSize, carry the description "BBC Micro 320x256x1 LdPic Mode 4 image", and match pixel for pixel a screen built from the encoder's own fill order through the usual character-cell layout. Colour index 1 in the header must show as red. In mode 1 with step 1, an exact file is accepted under any name. The same file with one extra byte is rejected as p.dat but accepted as p.bbg. A cut after 160 values is accepted, while a cut after 161 is rejected even under .bbg. A run of 255 that starts 100 values before the end is rejected. A third test checks that each mode cuts the palette to the right size, 2, 4, 8, 2 and 4 for modes 0, 1, 2, 4 and 5, while keeping the first two colours white and red.

Beyond the test file, the header needs the bit reader, the header struct, the engine class and a vector for the unpacked screen. The engine also has to be added to registration, and its place in the existing reader order still needs a look. The test file needs `<array>` for the colour table.